The "Bearbeiten" menu has no way to take back a program edit. A mistyped cell, an inserted or deleted row, or a cleared comment cannot be undone, and neither can an undo be redone. I want the usual "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y or Ctrl+Shift+Z) items at the top of that menu. They should be greyed out when there is nothing to undo or redo, including in a fresh window, and they should name the command they would act on. Users expect this in any editor.

The menu table drives everything. Each descriptor row names its parent menu, item name, German caption, shortcut, icon index and handler pointer. Today the edit menu starts directly with "Zeile(n) einfügen". I'll put two rows above it, then a separator. The handlers `mnuBtnUndoClick` and `mnuBtnRedoClick` go into the handler interface, and the main window implements them by forwarding to its program edit history. Redo gets two shortcuts in its shortcut string, separated by a semicolon. The table parser probably needs a look to confirm it splits that form into several key sequences.

The items also have to follow the history's state, so the actions class needs one entry point the window calls whenever the history changes. It takes whether undo and redo are possible, plus the command names. It enables each item accordingly and sets its text to the caption. When the item is on and has a name, the text becomes caption, colon, name. When it is off, the text goes back to the bare caption, so no stale name stays behind. I go through `tr` for the captions so the text matches the table's. Rather than wait for the window to report a state, the constructor calls this with nothing to undo or redo. That way a new window starts with both items disabled, even in setups that never build an edit history, such as the actions tests.

For tests, the menu order check must now expect Undo, Redo and a separator ahead of the row items. The handler routing test can't trigger disabled actions, so it first has to report a state where both undo and redo are possible. A focused test of the state call would also be worthwhile. It should check that the items are disabled and show bare captions in a new window, that a given name appears after the colon, and that the caption is restored once the state goes back to nothing.